Extracting an archive checks each entry's existence with a case-insensitive path lookup, and that lookup re-reads every directory on the path once per name. Archives with many files in one directory become slow. Names in one directory should cost one directory read, not one per name.

Today FileExists strips a leading slash, calls platform::ResolvePathCase on the name, then asks GetLinkStatus about the result. It returns false on ENOENT or ENOTDIR and raises ExistenceTestFailure for any other errno. ResolvePathCase has no memory, so each call lists every directory it needs to match case against. During extraction that repeats the same listings for every sibling entry. I am keeping FileExists(name) as a thin wrapper that makes a throwaway PathCaseResolver, so current callers behave as before. I am adding an overload that takes a caller-owned resolver, which the extraction keeps for the whole archive.

A global cache inside ResolvePathCase would be simpler, but it would go stale with no owner to tell it about writes. So the owner has to report what it creates and removes with NoteCreated and NoteRemoved, and call Forget after other writes. The extraction code still needs a look to wire those calls in. Tests should check that results from one resolver, updated through these calls, match fresh ResolvePathCase results, including mixed-case siblings and absolute versus relative names.